VString::Printf formats the common conversions itself instead of always calling the C library. Nothing shows that its output matches what snprintf writes for the same format and argument. The existing tests only check that Printf replaces the text, AppendPrintf appends, and a fixed buffer is reused. A mismatch in padding, sign, rounding, NaN or infinity spelling, or string precision would silently change text that callers build. I want tests showing that, across flags, widths, precisions, length modifiers and awkward values, Printf writes exactly what the C library writes.

The only Printf coverage today is a short check that Printf replaces, AppendPrintf appends, and "%03d" of 7 gives "007" in a caller-supplied buffer. That says nothing about the many corners where our own formatting can drift from snprintf. The point of formatting directives ourselves is to save the C library round trip. The result must still be indistinguishable from it, or callers that build numbers, dates or log lines will see different text.

Hand-writing expected strings for every case would be slow and error-prone. It would also encode my own misreadings of the standard. Comparing against the platform's snprintf is the more honest oracle. I'll write a small helper that formats one value both ways and returns an assertion result naming the format and both outputs. That way a failure is readable. The C output has to be turned into a VString before comparing, and bytes of 0x80 or more are read as Mac Roman, the same way a plain C string is. I'll need the string converter header to print the VString side in the failure message.

To cover the space systematically, I'll generate format skeletons from a cross product. The flags are none, '-', '+', ' ', '-+', and mixes with '0'. Widths run from empty through 1, 7 and 30 up to 128 and 129. Precisions run from none and a bare '.' through .0, .1, .6 and .17 up to .128 and .129. Any conversion letters can be added on top. The 128 boundary matters because past it the C library is meant to write the field. Testing on both sides checks the handover as well as our own path. Each skeleton is wrapped in angle brackets so that leading and trailing padding is visible in a failure message.

For integers, the values include zero, small numbers, byte and short edges, the 32-bit limits, UINT32_MAX, a large 64-bit value, and LLONG_MAX and LLONG_MIN. These run through d, i, u, x, X and o with no modifier, through hh and h (passing int, so truncation is the formatter's job), and through l and ll. A few j, z and t cases round it out. The interesting rules are the usual ones. A precision of zero on a zero value prints nothing. A precision makes the '0' flag ignored. '-' beats '0', and '+' beats ' '. The small-modifier casts wrap.

For reals, I'll use f, F, e, E, g and G over a list that includes both signed zeros, halves that test round-half-even, values near the points where %g switches to exponent form (1e15 through 1e17), DBL_MAX, DBL_MIN, the smallest subnormal, a value just below the normal minimum, both infinities, and NaN with both signs. The 'l' modifier with f and g should be accepted. Because rounding bugs hide in arbitrary bit patterns, I'll also draw 3000 random 64-bit patterns from a fixed-seed mt19937_64. That covers values of every magnitude. Each pattern goes through the precisions the toolbox actually uses.

For strings, the inputs are the empty string, short text, text with a Mac Roman byte, and a 300-character string, so that precisions of 128 and 129 truncate. The '0' flag is left out for %s because the standard leaves it undefined and the C library handles those formats. I'll also test %c with padding and a high byte, and a null string pointer under several widths and precisions. Whatever the platform writes for a null pointer, ours must match it. I'll use ASSERT so that the first mismatch stops the run instead of flooding thousands of failures. The buffer is 2048 bytes, which is comfortably above the widest field these skeletons produce.